The provisioning command-line tool reads the network password through POSIX terminal calls of its own (termios, signal handlers, isatty), so it builds only on POSIX systems. On Windows it has no way to prompt for a password without echo. The tools already have a shared platform-services layer with POSIX and Win32 backends. The tool should prompt for the password without echo on both platforms. As today, the terminal's echo must come back if the program is ended while the prompt is waiting. That is easy to break, so a test should cover it.

Today PromptPassword saves the terminal with tcgetattr and clears ECHO while setting ECHONL, so the user still sees the line end. It installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, writes "Network Password: " to stderr, then reads a line with the echo off and restores everything. ObtainPassword calls isatty(STDIN_FILENO) to decide whether prompting makes sense. All of this is POSIX and lives in the front end. The file's own comment says the front end may use POSIX directly, and that is exactly what ties the tool to one platform.

The tool platform header already offers IsTerminal(Stream) with a Win32 backend, so the isatty call becomes IsTerminal(Stream::kInput). For the prompt I add a ReadWithoutEcho(prompt, read) service that takes the reading as a callback. The line-reading logic (ReadLine on stdin) stays in this file, and the platform layer only brackets it with echo off and on plus the cleanup on signals. I prefer this to a service that returns a string, because the front end keeps its own line handling. The POSIX backend gets the termios code and the signal handler almost unchanged. The Win32 backend clears ENABLE_ECHO_INPUT through SetConsoleMode. It adds a console control handler that puts the saved mode back and returns FALSE so the later handlers still run. The console does not echo the line end, so that backend writes a newline itself.

Edge cases: if tcgetattr or GetConsoleMode fails, the service returns false without printing the prompt, and the caller then reports "no password was entered". A signal that arrives between the echo going off and coming back has to restore the terminal and then die by that same signal. The prompt text still goes to stderr, and the front end keeps no POSIX headers, so its top comment needs rewording.

For tests, the existing pty test moves into a helper that starts the program under forkpty and waits until the prompt shows and ECHO is cleared. A new test sends SIGTERM at the silent prompt. It checks that the process died by SIGTERM and that ECHO is set again on the terminal. The existing test still types a password and expects provisioning to finish.